Writing prepared keep marks into an index is meant to cost little more than the writes themselves. That is the point of preparing them beforehand from the index as it is now. Today, though, the write step still assembles every block of a run of consecutive entries, copying each entry's head and the mark, before it writes that block. For the common case of one run of a few thousand entries, all of that assembly happens at write time. The preparation step should leave the first block of the first run ready, so that writing such a run is one write of ready bytes.

PrepareKeepMarks reads the heads of each entry in runs of more than one, sizes a block to the smaller of kMarkBlockBytes and the longest run, and allocates it with make_unique. That zero-fills the block, and an existing comment says this is deliberate: the block is touched now, not while the marks are written. WritePreparedKeepMarks then walks the runs. A lone entry gets only its mark written at the mark offset. A longer run is built block by block: for each entry it copies kMarkAt head bytes and then the mark into the block, and then it writes the block. So the zero-fill only faults the pages in. The actual copy loop still runs inside the write step, which is the step that is supposed to be cheap.

I want the preparation to do real work in place of the zero-fill. I will pull the copy loop into a small helper, PutMarksTogether, that fills n entries into the block from a heads pointer and returns n. PrepareKeepMarks will find the first run with count greater than 1, fill min(blockBytes / entryBytes, that run's count) entries, and record that number in a new readyEntries field. Because that fill touches the pages it uses, I can switch to make_unique_for_overwrite and drop the zeroing along with its comment. Pre-building every block is not an option, because there is only one block, capped at kMarkBlockBytes, and keeping memory bounded matters more than covering very long runs. Only the first block can be made ready. For a run of a few thousand entries that first block is the whole run.

In the write loop I keep a local copy of readyEntries. The first block of a multi-entry run takes it through std::exchange(ready, 0), and every later block calls the helper as before. In both cases heads advances by n * kMarkAt, and the write offset follows done as before. Lone runs are skipped before the block loop, so the ready entries are used by exactly the run they were built from. If no run has more than one entry, readyEntries stays 0 and nothing changes. If the first run is longer than one block, only its first block is ready and the rest is built on demand. The ready bytes belong to a single write pass: after a pass that reuses the block, its contents no longer match readyEntries. I will check that callers write a prepared KeepMarkWrites only once. WriteKeepMarksOf prepares and writes straight away, so it is unaffected.

The header needs the new readyEntries field, and its comment should say that the first block of the first run is put together already.

Tests should compare the resulting index bytes against what the old behaviour produced in four cases: lone entries before a multi-entry run, a run longer than one block, several multi-entry runs, and only lone entries. They should also check that readyEntries equals the expected count for each case.